The screenshot tool renders a gallery of the app's dialogs, but it leaves out the warning shown when a folder added to the list has a name that is already taken on the backup drive. That message should be rendered too, so its layout and wording can be reviewed alongside the other dialogs.

The screenshot program's main builds each dialog and passes it to Save under a fixed name, such as "message-trust" for the trust question built from ui::flows::TrustQuestionText. The name-taken warning can't be rendered the same way. Its text is put together inline inside AddFolder from texts::kNameTakenBefore, the taken name, texts::kNameTakenMiddle, the mirror folder and texts::kNameTakenAfter, and nothing outside that function can reach the assembled string. Copying the concatenation into the screenshot tool would let the two drift apart. So I'm pulling it out into NameTakenText(taken, mirror) and having AddFolder call it. Its beep, early return on an empty name, and Warning/Ok buttons don't change.

In the screenshot tool I include "ui/common/form_flows.h". That is probably where the declaration belongs, but it still needs a check. Then I build a ui::MessageDialog using the Warning title and icon and the Ok button, matching how AddFolder calls MessageDlg. I convert the text with ui::FromCp932, as the trust dialog does. The sample arguments are a Windows-style home path and "e:\\Photos". The render should pin down that the message holds both paths in order.